The end-to-end test that plays the game with only a virtual gamepad depends on fixed sleeps. It holds each stick, trigger and button for a few hundred milliseconds, or two seconds for the trigger, and hopes the game has acted on it by then. On a slow or loaded machine, or under the address sanitizer, that guess fails and the test breaks for no real reason. On a fast machine it wastes time. Each control should be held exactly until the game is seen to have acted on it, and each failure should name the control that did nothing.

The pad test writes lines into a script file that the preloaded virtual pad follows. It pushes the left stick forward and sleeps 400 ms, then releases it, pushes the right stick and sleeps 300 ms. It holds the right trigger for 2000 ms, releases it, and sleeps another 200 ms. Only then does it take one screenshot and check that the pixel at (22, 30) has a red channel below 255. The right shoulder, Start and A go through a `tap` helper that holds each button for 200 ms and then waits 200 ms. Whether the game's input pumps see any of this depends on timing alone. Walking and turning are never checked at all, and neither is the weapon change.

The game records a demo while it plays, so the demo already tells me what the rules accepted. If the demo written so far is replayed, the player's line gives `F id X Y Side HP EP Art weapon w0 .. w4 Time`. I plan to poll that with `WaitUntil`, using `PlayerSoFar(demo)` at 60 seconds with a 100 ms step, which is the same shape as the other end-to-end test now uses. The predicate passes only when the line has more than nine words, so reading words 3, 4 and 8 is always in range. The first wait accepts any frame, and I keep that frame as `before`. Walking is then proven when word 3 differs from `before`, and turning when word 4 does. The shoulder button is proven when the weapon word becomes "1". Each check gets its own message, such as "the left stick walked nobody", so a failure says which control did nothing.

Firing is not a clean test of the demo words. Weapon 1 fires with a chance of one in eleven a frame, so I need to wait for that to happen rather than for a fixed time. I keep the screen check and move it into `WaitFor` with the `SpentARound` predicate, which the bad-input test also uses now. That drops the fixed screenshot and the hard-coded pixel from this test. The trigger is released only once `WaitFor` has returned, whether or not a spent round was seen.

Order matters in two places. The left stick is zeroed before the right stick moves. At the latest, both changes land in the same pump, so no frame both walks and turns, and the turn check is not confused by walking. The end of the game also changes. Start stays pressed until `WaitFor` sees the score screen, and only then is it released. A is then pressed and held with no release, because the game exits on it, and `WaitForExit(30)` covers that wait. This removes the guess about whether a 200 ms tap was long enough. `tap` is no longer used, so it goes.

The demo path is now used three times: for recording, for polling and for the headless replay. I hold it once in `demo` and reuse it in the replay command. The file needs `<functional>` for the predicate type, and `<string>` and `<vector>` for the player words.

The test should still pin down everything it checked before. Every line of the pad's script must be followed, the game must exit with status 0, and the headless replay of the recorded demo must match the report byte for byte. On top of that, it should now show that each pad control had its own effect on the player.